A ball's anchored and rolling state, and the editor's default for whether new balls start anchored, are stored as bare integers, where 1 and 0 mean different things in each field. This makes the code and tests hard to read and lets unrelated integers slip in. These fields should instead hold named states, such as anchored or free and rolls or friction, with behaviour unchanged.

Right now `ball::anchored`, `ball::rolls` and `editorState::newBallAnchored` are ints. `newBallAnchored` defaults to 1, and `clearScene` resets it to 1. Tests compare these fields against 0 and 1, and the reader has to remember that 0 means free for one field and friction for the other. I want a scoped enum for each: `anchoring` with `free` and `anchored`, and `rolling` with `friction` and `rolls`. A single bool could not say which state is meant, and scoped enums stop the two fields from being mixed or set from arbitrary ints. Since this is a rename of meaning, every value must map exactly: 0 becomes free or friction, 1 becomes anchored or rolls.

Beyond the header and `clearScene`, every test that checks or sets these fields has to move to the named values. This covers main-ball rules, toolbar commands, picking, clipboard, shortcuts, file saves and the sample figures. A scoped enum does not stream, so the diagnostic that prints `anchored` needs a `static_cast<int>`. Checks like `anchored != 0` become comparisons against `anchoring::free`. The file reader and writer probably still convert to and from the integer format, and that needs a look. The tests should pin down that the defaults and toggles land on the same states as before.